The database tool can check, list, show and import luminaire types, but it cannot remove a type or rename one, and import takes only one photometric file at a time. Users want remove and rename commands, and want to import several .ldt or .ies files in one run with an optional DIR.

Today a command's operand is None, a Position N, or a single PhotometricFile. ApplyOperand handles one word before DIR, so no command can take two operands or a list of files. For rename I need a position followed by a text, so I add PositionAndText. For multi-file import I add PhotometricFiles. I add RemoveCommand and RenameCommand to the declarations and the command table. CommandShape needs to render the new operands as " FILE..." and " N TEXT".

A list of files followed by an optional DIR is ambiguous, so I settle it by the name. A last argument that does not end in .ldt or .ies, compared without regard to case, is DIR, but only when there are at least two positional arguments. A lone argument is always a file. This is simpler than asking for a separator or a flag. The parser's operand count depends on this rule. Tests should check this split. The table test needs a second word for PositionAndText commands, and it should confirm the missing-operand messages.